The entry form can give the birth's time zone only as a row of the zone list plus a daylight-saving tick. Some births fall at an offset that no row gives, such as local mean time or odd historical offsets, so they cannot be entered correctly. Users should be able to choose an exact UTC offset and type it, and the birth should use exactly that offset.

Today BirthInputOfForm builds a ZoneRowChoice from zonePosition and daylightSaving. It refuses the form with kChooseTimeZone when ZoneRowUtcOffsetSeconds gives nothing. BirthZone is already a variant that can hold an ExactOffset with an OffsetSource, so I don't need a new zone kind. The form gains a last list entry, kExactOffsetPosition, and a utcOffsetText field. When that entry is chosen I parse the text with ParseUtcOffsetSeconds and build ExactOffset{seconds, OffsetSource::Given}. For every other position the row check stays as it is.

ValidateEntryForm should refuse unparseable text with kUtcOffset before this function runs. Even so, I return kUtcOffset here too rather than dereferencing an empty optional, so the function stays total if it is called without validation. The source is always Given at this point. The place state's CompleteBirth can probably restore LocalMeanTime when the held offset matches and the text was not malformed. Tests should check that a good offset text becomes an ExactOffset with the right seconds, that a malformed one yields kUtcOffset, and that a row with no offset still gives kChooseTimeZone.